The main-window message numbers and their wParam tags are defined separately in the device code and in the platform notification code. Nothing keeps the senders and the window's handlers working from one list, so a number or tag could drift in one place without anyone noticing. I want a single shared definition that every sender and the tests use. I also want a clearer name for the keyboard-present tray icon, which doubles as the macro picture.

Right now the device header defines kMsgProfileReload, kMsgDeviceGone, kMsgStatusChanged and kMsgInstanceOpen itself, each with its own tag. The platform header defines kMsgAssignmentsChanged and kAssignmentsChangedTag separately, as std::uint32_t. The device constants are unsigned numbers with std::uintptr_t tags, so the two places disagree on types as well. I am moving all of them into protocol/window_messages.h. The device header then pulls the four pairs in with using-declarations, so callers in qv::device, such as PresenceWorker posting kMsgInstanceOpen, keep compiling unchanged. Duplicating the constants or having one module include the other's header would keep the coupling wrong. The platform header drops its definitions and its <cstdint> include. Its doc comment now names protocol::kMsgAssignmentsChanged, and the sender builds the InstanceRequest from the protocol:: names. The values have to carry over exactly, because the receiving handlers compare the tag.

While I'm in the device header, I'm renaming kIconKeyboardPresent to kIconKeyboard and saying in its comment that it is also the macro picture. Its value stays 141. PresenceWorker::Run's SetTrayState call needs the new name, and any other users probably need a look. The assignments-notice test should pin the exact pair the listening window receives. It should use the qualified protocol:: constants, since the platform namespace no longer provides them.